The tool location file reader and the post path file reader each carry their own copy of the same low-level reading code. Both have a quoting helper for error messages, a comma or blank field splitter, a fault type carrying a line number, CR LF line taking and the check for text after the last record. The copies can drift, so the two formats could start reporting the same defect differently. The tool location reader should use one shared implementation of these pieces. Its messages, line numbers and accepted input must stay exactly as they are today.

Today the reader keeps a raw string_view plus a byte offset pos_ and a line counter line_. Take() advances through the text with memchr. It fails with "the file ends " plus ends_ when nothing is left. It reports "the file ends inside this line, before its CR LF" when no LF follows. It reports "the line ends in LF alone, expected CR LF" when the byte before the LF is not CR, and otherwise returns the line without its CR LF. The "[filetail]" branch compares pos_ with the text size and fails at line_ + 1 with "text after \"[filetail]\"". Quote shows at most 40 bytes, writes control bytes and 0x7f as \xNN, and adds "..." when it truncates. Split returns how many fields there are but keeps only the first N. Failures throw a local Fault, and ReadToolLocationFile turns it into a ReadResult whose error starts with "line N: ".

The post path reader has near copies of all of this. Its Quote differs only in its 80-byte limit, and its Split is fixed to ','. Fixing a message or an edge case in one reader and not the other is exactly how the formats would start to diverge. The reusable pieces belong in one place that both readers include.

I could copy one reader's helpers into a shared header as they are. Instead I want small named pieces, and I keep the reader's own Quote and Take as wrappers. fio::Quoted takes the byte limit, so Quote becomes a one-line wrapper passing 40. fio::SplitFields takes the separator, since this reader splits on ',' for records and triples and on ' ' for the feed line. fio::CrLfLines owns the position and line count. Take() stays a wrapper that hands over ends_, because the "the file ends ..." wording depends on where the reader is. The end-of-text check becomes lines_.ExpectEnd("\"[filetail]\""), which should still produce the same message at the line after the tail; that needs a look in the shared class. Fault becomes fio::ReadFault, and the try/catch plus "line N: " formatting moves into fio::ReadUntilFault. The static Fail(int, message) overload stays, because the empty-file case still fails explicitly at line 1.

The edge cases are in the line handling. The empty-file test changes from text_.empty() to lines_.at_end(). At construction that must mean the same thing, and it must not, for instance, treat a text of only CR LF as empty. Fail(message) now takes lines_.line(), which has to be the number of the line most recently taken, as line_ was, including 0 before any line. The splitter must still count every field while storing only the first N, because the record check tells a single-field line from a wrong field count. A trailing separator must still yield an empty last field.

The post path reader, its writer and its tests move to the same shared code in parallel. Here the cstring include goes away because memchr is no longer used, and the three shared headers come in. Any build file listing this library's dependencies probably needs the shared library added, which I still have to check.

Tests should show that the reader's output did not move. An empty file fails at line 1. Text after "[filetail]" fails at the following line with its message. A final line without CR LF, and a line ending in LF alone, give their messages at the right line. Running out of lines still names the section through ends_. A quoted field longer than 40 bytes is cut with "...", and control bytes appear as \xNN. A record with the wrong number of comma fields, a bad triple and a malformed feed line all keep their line numbers and the "line N: " prefix.